When a load row in one of the load dialogs holds something the project file cannot keep, Save refuses to write. Examples are a span that is not a number from 1 to 5, or a value that is not a number. The only message today is the writer's generic "Error occurred trying to Use Save_bjelk  , please retry." It does not say which row is the problem, and retrying can never help. The message should name the load case, the grid, the row as counted on screen, the field and its text. It should be in the program's language, and it should tell the user to correct the row and save again. Save and Save As should give the same message.

Today the grid reader returns an empty optional when a span text is no span number or a value text reads as no number. The model-part writer then fails the same way it does for a NaN single or an unloaded main window. It shows "Error occurred trying to Use Save_bjelk  , please retry." (or SaveAs_bjelk) and returns false. The test table in GridRowOnSystem pins exactly that text for the six unkept cases: span 0, span 6, "abc", blanks, "x", and "1e39", which is beyond a single. That wording is wrong for this failure. Nothing about it is transient, and the user cannot tell which of dozens of fields across the G, Q1 and Q2 dialogs is the culprit.

The cause is that the grid reader throws away the information it has at the exact moment it finds the field. So instead of nullopt it should return what was wrong: the load case, the kind, the row, the column (-1 for the span field) and the shown text. The writer then formats that into its own message in place of the generic writer message. The other failures keep the old "please retry" wording, because a NaN or a missing window really is a different situation. I would rather carry a small struct back through a variant than build the message inside the grid reader. That keeps wording and language choice in one place, and the same text can serve Save, Save As and Exit's Yes.

The message wording itself comes from the expected strings. It starts with "The project was not saved." Then comes the case name ("G", "Q1", "Q2") and the grid named by its frame ("Point loads", "Trapezoidal loads", and in Norwegian "Jevn fordelte laster", "Punkt laster"). Next is the row counted from 1, so row index 5 is row 6 and empty rows above it still count. Then the field: a span field says "the span \"7\" is no span number from 1 to 5." and a value field uses its column heading as the dialog shows it, "x1 \"1-2\" is no number.". It ends with "Correct the row in the load dialog, then save again. Nothing was written." The heading text carries blanks for placement ("q ", " x1"), so I trim leading and trailing blanks. I read it from the form rather than hardcoding, so the heading follows the language. A span of blanks must be quoted as is, "   ", so the text is not trimmed.

Edge cases to watch: "1e39" overflows a single, and it should read as "is no number", the same as "x". The kept_value path must still prefer Open's value while the field shows the opened text, so a row refused at Open and left untouched still saves byte for byte. The box should have an empty title, a warning icon and an OK button, since there is no choice to offer.

Beyond this file, the header comment of Write_project_model_part needs to split the two failure kinds. The Exit path that saves after Yes presumably shows the same message and keeps the program open. A GUI test opening a file with a refused row, typing an unkept value and pressing Save and Exit by keys probably covers that; I still need to confirm the Exit path goes through the same writer.

In the tests here, I extend the GridRowOnSystem table with the expected "wrong" phrase and compare the full message on both decimal-mark systems. I also add a test over cases, languages and commands. For each case it resets the model, fills one row with "1"s, sets the one offending field, and asserts exactly one message with the given text, title, icon and buttons. Write_project_model_part must return false.